The winprobe test helper can find windows, report focus, children and the cursor, hold files, and write the clipboard. It has no way to make a window repaint. Tests of the panel's background painting need to force a window titled TITLE and all its children to repaint completely, background included, and to wait until that repaint has finished before they inspect the result.

Today main dispatches on the first argument to window, focus, children, cursor, hold and clipboard. Anything else gets the usage line on stderr and exit status 2. I'll add a redraw subcommand that takes a title. It looks the window up through the existing FindVisible and returns 1 when the window isn't there, the same as the other title-based commands. Then it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Plain InvalidateRect would only queue a paint and return at once, and it wouldn't reach the child windows. Sending WM_PAINT directly would skip the erase. RDW_UPDATENOW matters most: the paint happens before the call returns, so a test can read pixels right after the command without racing the message loop. RDW_ERASE is there because the panel paints its own background, and the check has to cover that path too.

A failed RedrawWindow maps to exit 1, the same status the header gives when the window or file is not there or the clipboard cannot be written. The header comment and the usage text both need the new command, and the usage string gets reflowed to fit. A test should pin down three things: exit 1 for an unknown title, exit 0 for a visible panel, and that a background change shows up on screen once the command returns.